Saving the liveries file is slower than it should be once the list holds many thousands of records. Every record's line is assembled from many small appends, and the check that reads the temporary file back asks each `<l>` element for its required attributes one by one. The write and the check should cost less per record, because this path runs over the whole list on every save. The file's bytes must stay exactly as they are, and the check must accept and reject exactly the same files as before.

At present, for each record that needs no escaping, `lf_fileText` appends "    <l". It then calls `lf_appendAttribute` for a, o (only when `r.key.op` is non-zero), m, c="true" (only when cargo is non-zero), t, and r (only when the registration is non-empty), and ends with " />\n". Each attribute costs five separate appends to `text`. Each of those may check capacity and grow the string. On the read-back side, `lf_validateLiveriesScanned` calls `attribute("a")`, `attribute("m")` and `attribute("t")`, and every call walks the element's attribute list again.

For the writer, I want one record line to be laid out the way the document writer does it: add up the sizes of all the pieces, resize `text` once, then copy each piece into place with memcpy. A helper that takes an initializer_list of string_views handles this. The optional attributes can't be left out of a fixed list, so they become ternaries that give an empty piece. That works because the closing quote of each attribute now opens the next piece ("\" m=\"" and so on), and the last piece is "\" />\n". I check the bytes by hand: old `" />\n` after the last value matches the new ending, and an absent o, c or r adds nothing. The registration can be passed unconditionally, since it is empty exactly when its prefix is dropped. The escaped path through `lf_appendEscapedLivery` stays as it is. I need `<cstring>` and `<initializer_list>`.

For the validator, a single pass over `l.attributes()` sets three flags. It keeps only names that are exactly one character long, checking `name[1]` after `name[0]` is non-zero, so a name like "ab" or "mt" never counts as a or m. pugixml gives an empty string rather than null for a missing name, so indexing is fine. The result is the same as the three lookups: every one of a, m and t has to be present.

Tests should compare the full output before and after across the combinations of op, cargo and registration being present or absent, including a record that goes through the escaped path. For validation, they should cover an `<l>` missing each required attribute in turn, one carrying multi-letter names that start with a, m or t, and a count that differs from `recordCount`.